The test for quitting by signal while a TLS handshake is held runs its own dedicated program, not the lookup-quit program run with a flag asking for a held handshake. That case should go through that program like the others. Its failures should also say which case failed, and today they name only the signal.

Today expectQuitBySignal loops over SIGTERM and SIGINT with a SCOPED_TRACE for each signal, but nothing marks which QuitCase is running. When the shared helper fails, the output names the signal but not the scenario. Adding SCOPED_TRACE(c.name) at the top fixes that cheaply. The held-handshake case currently launches TLS_QUIT_RUN with no arguments. I want it to launch LOOKUP_QUIT_RUN with --held-handshake, so the quit path under test is the same program as the hanging-lookups case and only the scenario differs. That probably means TLS_QUIT_RUN goes away or is no longer needed. I still need to check that the lookup runner really accepts --held-handshake and that the build stops defining the old macro once nothing uses it.

The expectations stay the same: the name "handshake held" and the address 127.0.0.1. The test must still show that either signal ends the program with its preferences written while the handshake is stalled. I am keeping the case inside the shared helper and not writing a separate test body, so both scenarios keep the same checks.